The "Extracted links" menu item in the main window is permanently disabled, so users cannot see the links that downloads extract. Choosing it should open the extracted-links window, or bring the existing one to the front, so those links can be reviewed.

The main form takes optional behaviour through its THooks struct, and this file's AppHooks() fills in entries like ShowConnectionSpeed and ShowAltDirs with lambdas that open modal dialogs. Extractedlinks1 is disabled in CreateActions and has no handler, so nothing can reach the links. The form is being given a ShowExtractedLinks hook, and the action is enabled only when that hook is set. Here I need to supply it. Unlike the other dialogs, this window must not be a throwaway modal built on each click. The queue adapter also feeds links into it through FEngine.SetLinkSink(TLinksPort::Of(form)), so I want a single per-form instance. Calling TLinksPort::Of(form)->Show() gives the menu and the engine the same object.

Edge cases: clicking while the window is already open should raise it, not open a second one. Links collected before the first click should still appear. That probably depends on Of() creating the port lazily and keeping it alive; I still need to check that. A test should pin down that the action is enabled with AppHooks(), and that two triggers result in one window.